Restoring a backup that contains an absurdly long number, such as a leg price or a setting made of 100,000 digits, ties up a worker for minutes before it gets refused. Such a number should be rejected as soon as it is read, and the restore should fail with a 400 and a message that says the field is not a decimal of the allowed length. Ordinary backups must keep restoring as before.

Decimal::parse trims the text and then reads it into a rational. The cost of that grows with the square of the length, because of the rational's normalisation, so a 100,000-digit string spends minutes there before the backup reader gives up. The cheapest fix is to check the length right after trimming and refuse anything past a fixed limit, before any arithmetic runs. I'll set that limit at 200 characters, which is far above any real amount, stored figure or total. The trim has to come first, so surrounding blanks don't count toward the limit. A sign does count. Refusing with Malformed would give a misleading message, so I'll add a separate TooLong error. The backup reader can then report "is not a decimal of at most 200 characters" for both the column path and the decimalSetting path. Every other failure keeps saying "a decimal", including a negative setting and a non-string cell.

I'll test the decimal at exactly the limit, with and without blanks around it, and check that it round-trips. One character more, whether a digit or a leading sign, has to fail with TooLong, and so does the 100,000-digit string. In the backup test, a huge leg price and a huge starting_capital should each give a 400 carrying the new wording.